Repairing a damaged split set with par2 can take a long time. If the parts change during that time, the repair still moves par2's rebuilt parts in over the new files. That can happen when another split of the same name runs, or when a part is put back with other bytes. The result is a folder that mixes two sets. The repair should notice that the set changed while par2 worked, refuse with a clear message, and leave the folder untouched.

Right now RepairPartSet checks the set against the recovery files and runs par2 repair into a work folder. When par2 succeeds, it takes partMode and places every bad part's rebuilt file over the part's name. Nothing confirms that what sits at each name is still what par2 read, and nothing stops a split from clearing and recreating the set in the meantime. My plan is to record, before CheckAgainstRecovery, an identity for each name in files.partNames: whether it is present, plus device, inode, size and modification time in nanoseconds, taken with lstat so a symlink counts as itself. I then do the moving in under the same folder lock a split takes to clear and create a set. Under that lock I refuse if PartSetBeingWritten(base) is true or if the identities differ. Otherwise I place the parts and flush the folder. A content hash would be more exact, but rereading every part under the lock costs too much. The stat identity catches a replaced file, and it also catches a rewrite that changes the mtime.

The refusal needs a new Spanish text saying that nothing is changed. I still need to check that split_lock.h really exposes FolderLock and PartSetBeingWritten as I expect. The test should harm two parts and let par2 rebuild them in its work folder. Then, from onEvents, it rewrites part 1 with other bytes of the same size. It should pin the refused kind, the exact message, and a folder that equals the earlier snapshot except for part 1.